Several test files each carry their own private copy of the same two helpers. One builds an item of a given kind on a document through a list of points. The other renders an item's Draw or Print onto a white image at 96 dpi. The copies differ only in image size and draw state. I want one shared version in the common test header, so the tests stop drifting apart and new tests can reuse them.

Today the test files each define a local `Make<T>` that news up a `T(&doc, false)` and calls `AssignPoints`. Two of them also define `Render96` or `Render`. Each of those builds a QImage filled white, wraps a QPainter in a `TQPainterCanvas`, and sets up a `TPLNDraw` at 96 dpi with standard widths. It points both `kC` and `pC` at the canvas, sets `DrawState`, and calls Print or Draw. The two render helpers differ in only two ways: the image is 500×500 in one and 500×400 in the other, and only the second takes the draw state as a parameter. I'll put `MakeItem` and `RenderItem` in the shared header's `ORV.FMX.h`-guarded section, since they need FMX types. That section also needs `<QPainter>` included.

For `RenderItem`, the defaults are print false, state Export, size 500×400 and dpi 96. That way the existing `Render` becomes a plain forward, and `Render96` passes its own 500×500 size. Making dpi a parameter is cheap, even though every current caller uses 96. I'm keeping the thin local wrappers rather than rewriting every call site, while the `Make` call sites switch to `MakeItem` through a using-declaration. Behaviour must not change. The existing tests still passing with identical pixel and recorded-op expectations is the check, so no new test is needed.